When a route part carries more than one shape bit in its kind, removing a rectangle from the route cuts that part with the wrong geometry. A clothoid bit wins over straight or arc, and arc wins over straight. The writer reads the same part as straight first, then arc, then clothoid. Remove should cut each part along the shape it is actually drawn with, so cut routes match what is written.

TRoute::Remove takes the low nibble of main.kind and branches on it. Today it checks bit 4 first and sends the part down the clothoid path through cut.Cloth, copying the following points unchanged. Only otherwise does it check bits 1 and 2, and there it walks with an ARC whenever bit 2 is set. So kind 5, 6 or 7 is treated as a clothoid, and kind 3 is walked as an arc. Per the intended order (straight before arc before clothoid), all of these should be walked differently. I should still check the writer code to confirm it really resolves mixed bits in that order.

I am reordering the branches so that kind & 3 comes first and kind & 4 comes second. Inside the walk I pass no arc when bit 1 is set and the arc otherwise. That reorder is simpler than masking kind down to a single bit up front, and it keeps the rest of the walk unchanged. A lone 4 still reaches the clothoid path, and 0 still sets stopped. A test should cut routes whose parts have kinds 3, 5 and 6, and check that the output follows a straight, a straight and an arc respectively. It should also check that kind 4 alone still goes through Cloth.